The shared test fixture code has grown wordier than it needs to be, and the suite is being trimmed to match. The message recorder's show() spells out its focus-out, the whileOpen callback and its focus-in as three separate blocks. The lazy otherClerk() accessor sits out of line for a two-line body, and the caption lookup helper is wrapped in an anonymous namespace of its own. I want this support code tighter and easier to read, with exactly the same behaviour, so that the tests built on it keep passing unchanged.

Today MessageRecorder::show records the box, takes a QPointer to the focused widget and sends it a FocusOut with ActiveWindowFocusReason if there is one. It then copies whileOpen before calling it, because the callback may replace itself. Last, it sends a FocusIn, again only if the pointer is still non-null, since the callback may have destroyed the widget. The two focus blocks differ only in the event type. I can fold them into one local lambda that captures the QPointer by reference, takes the type, and sends the event only when the pointer is live. Each call checks the pointer afresh, so a widget deleted during the callback still gets no FocusIn. The whileOpen copy becomes an if-with-initializer. The comment about it replacing itself has to stay, because that copy is the point of the line.

The scripted answer and the Yes/Ok defaults after that stay as they are. otherClerk() only creates the OtherClerk on dbPath on first use and returns it, so I will move it into the class body in the header as an inline member. m_otherClerk and dbPath are already members, so nothing else has to move. columnCaptioned is a free helper used only in this file. Marking it static says the same thing as the one-function anonymous namespace and drops two lines of wrapping.

Alongside this, the header loses comments that only repeat the function names. A few tests that cover little of their own are being cut or narrowed, and altKey is straightened out the same way. No new test is needed here. The proof is that the suites using told(), otherClerkWhileAsked and gridColumn pass as before. That includes a whileOpen that deletes the focused widget: it must get its FocusOut and no FocusIn.